The default mesh output format is documented as binary PLY in the host's byte order, but it is always little-endian. On big-endian machines, files written with no explicit format come out little-endian instead of native. The default should follow the host's actual byte order.

Today WriteOptions initializes format to MeshFormat::PLY_BINARY_LE unconditionally, while its comment promises host order. That only holds on little-endian hosts. On a big-endian host, a caller who relies on the default gets little-endian PLY, which contradicts the stated intent. The fix is to pick between PLY_BINARY_LE and PLY_BINARY_BE at initialization, based on a host-endianness query. That query lives in mesh/byte_order.h, which this header needs to include. I would rather use that shared helper than add a local preprocessor check, so the endianness test stays in one place. If it is constexpr or cheap, a default member initializer is fine.

Names that explicitly request a format should still override this default. I have not checked how the filename parser treats binary PLY, so it needs a look to make sure it does not hard-code LE elsewhere. A test should assert that a default-constructed WriteOptions has format equal to BE exactly when host_is_little_endian() is false, and LE otherwise.